In the storage panel, the averaging, pretrigger and set-up memory lists show their current value as text, but no entry in the list is selected. The arrow keys therefore do not step from the current value, and an opened list does not start at it. Each list should select the entry that matches its current value, and select nothing when the state holds a value the list does not offer.

Right now the storage view struct carries only the entries and a text for each list. The panel hands both to showList, which shows the text with no entry selected. Because the view gives no index, the widget cannot know where the value sits among the steps. The fix is to add an int step to the view for average, pretrigger and slot, defaulting to kNoOption, and have the model fill it only where it already fills the text. That keeps the text and the selection consistent. The step is averageIndex − 1, pretriggerIndex as is, and setupSlot − 1.

I could derive the index in the panel by matching the text against the entries. That would break for values formatted differently from the entries, and it would put logic in the GUI. The channel and timebase views get the same kind of field, and showList takes the step. Tests should check that out-of-range values give a negative step along with empty text, including setupSlot 10, and that valid values map to the expected entries.